Two readability problems in the look-and-feel need fixing. Progress bar text is always drawn in white. Where it sits over the yellow filled part of the bar, it is hard to read. The text should stand out clearly both over the bar and over the black background.

Separately, a single word too long for its preset cell, such as "Hyperdimensionalsupersaw", is cut off mid-letter at the cell edge. It should instead end in an ellipsis that keeps as much of the word as fits. The full word should still appear when the cell is wide enough.

Today `drawProgressBar` sets the colour to white once and draws the text centred across the whole bar. That contrasts well against the black background but poorly against the yellow fill. Because the text is centred, at values around half the string straddles the boundary, so no single colour works. The fix is to draw the text once per region: clip to the filled part and pick a colour against yellow, then clip to the rest and pick one against the background. Each pass sits in its own saved graphics state so the clip does not leak.

For labels, `drawVeskLabel` lays text out with `layOutText` and hands the lines to `drawWrappedLines`. That function calls `drawText` into a rectangle exactly `line.width` wide. A word that cannot be wrapped therefore gets a rectangle as wide as itself, so `drawText` never sees it as too big. The component's bounds then slice it at whatever letter the edge falls on.

I'll give `drawWrappedLines` a choice of what to do with an overlong line. When a line is wider than the area and ellipsis is requested, I shorten it with a binary search over the prefix length. Each candidate prefix is trimmed of trailing space, gets U+2026 appended, and is measured with the same font. I then recompute `line.width` from the shortened text and cap it at the area width, so justification still places it correctly. Doing the shortening myself, rather than relying on JUCE's built-in ellipsis, lets me know the final width before positioning. Other callers of `drawWrappedLines` need a look so that they keep their current behaviour. The drawn string also goes through `BundledFonts::inReadingOrder`.

There are some edge cases. If the text already fits, `endedToFit` returns it unchanged. If nothing fits besides the ellipsis, the search settles on zero kept characters. At the narrowest width I test, I still expect at least one letter to remain. A near-full bar leaves almost no background to the right, so the text may never touch it.

The progress test compares renders with and without text at values 0.46, 0.53, 0.61 and 0.97. Any pixel that differs counts as text. Its contrast is the absolute difference in perceived brightness from the pixel underneath. I split pixels at `barEnd = 1 + roundToInt (value * 228)` and skip the pixel or two at the boundary itself. The test requires some text pixels over the bar and a peak contrast above 0.6 there. Over the background it requires the same 0.6, but only for values under 0.9.

The ellipsis test sets a `PresetCellLabel` with a 17-point font to widths 47, 93, 151 and 400. It inspects what is drawn through `textsDrawnBy` from `DrawnTextRecorder.h`, which probably records each string with its clipping and ink bounds. It expects exactly one text that is not clipped, with its ink ending inside the width. At 400 the text must be the whole word. Otherwise it must end in U+2026, keep a non-empty prefix of the word, and reach past 60% of the width, so the shortening uses the room it has rather than cutting too far.